Every Win32 entry point in the emulated user, gdi and shell layers calls the same kernel entry gate. As a result, a call such as LoadAcceleratorsW, BitBlt or SHInitExtraControls cannot be told apart by the subsystem it belongs to. We want each API to enter through the gate of its own subsystem: user, gdi or mfc. Per-subsystem tracing and call accounting then follow the layer the function lives in, not a single kernel bucket.

Today the accelerator functions LoadAcceleratorsW, DestroyAcceleratorTable and TranslateAcceleratorW each open with a call to kernel::Enter and bail out with their failure value (nullptr, FALSE or 0) when it returns true. The same pattern runs through timers, classes, keyboard input, common controls, system colours, blits, icons and text. Each call site is funnelled through the kernel namespace even though the function belongs to user or gdi. The fix I want is to route each site through an Enter that lives in its own subsystem's namespace: user::Enter for window-manager APIs, gdi::Enter for drawing and colour APIs, and mfc::Enter for the aygshell SHInitExtraControls. Each of these files then needs the header declaring those gates. Each early-return value and the argument checks that follow stay exactly as they are. I'm not changing the gate's contract, only who owns it. That keeps the swap mechanical per call site.

Some points deserve care. PatBlt validates its arguments before entering, so the ordering there stays. InitCommonControls ignores the gate's result, so only the gate it calls changes. InitCommonControlsEx goes to user, not gdi, so each call site's grouping should be checked. Some files still include kernel/entry.h, and whether they still need it should be looked at. A test should confirm that each API is attributed to its subsystem's gate, and that a gate reporting failure still yields the same return value as before.